The test HTTPS server can only send a response body all at once, optionally after a pause or cut short. It cannot imitate a server that trickles its answer a few bytes at a time. Without that, nothing shows that the updater's release check and downloads end within their time bounds when a server drips data instead of going silent. The test server needs a way to send a route's body slowly at a chosen rate. It must also stop cleanly when the client gives up partway, and it must never bring down the test process when that happens.

Today a route's response is the head, then an optional sleep of `stall_ms`, then one `write_all` of the body truncated at `cut_after`. A transfer that stays alive but barely moves cannot be expressed this way. That is exactly the case a whole-transfer timeout or a minimum-average-rate rule has to catch. I want one more field on `Route`, a bytes-per-second rate that is off at zero. When it is set, the body goes out in small pieces with sleeps between them. Otherwise the single write stays as it is.

For the pacing I split the rate into about ten steps a second. The step is `per_second / 10`, clamped to at least one byte with `std::max`. The pause between steps is step divided by rate, worked out in microseconds with a 64-bit product so it does not overflow. At 2 bytes a second that gives 1-byte writes half a second apart. At large rates the chunks get bigger while the write calls stay few. The loop ends when the body is out, when `write_all` fails because the client hung up, or when `stop_` is set. That last exit matters: otherwise a slow route could hold up server shutdown for minutes while the test tears down. The cut still applies before dripping, so `cut_after` and drip combine.

A client that aborts mid-body is now the normal case, not an accident. Writing to a socket the peer has closed can raise SIGPIPE and kill the test binary. So I ignore SIGPIPE when the server is constructed, and a failed write then just returns false. A per-socket or per-send flag would be more local, but the process-wide setting is simplest for a test harness. I also add a `port()` accessor, which other tests probably want.

The tests that use this should pin down three things. A trickled release check ends within its short bound and is logged as timed out. A trickled installer ends with the download-failed sentence and a trickled checksum file with a timed-out error, and the log names which bound fired. A steady transfer above the minimum rate still gets through to "ready".